The test helpers can only build Windows-style BMP files. Any test that needs an OS/2 core-header BMP has to write the bytes by hand, which the CLI picture tests do today. I want the shared builder to produce these files directly, so such tests stop carrying their own byte-writing code.

Right now BuildBmp only emits a 40-byte-style info header from a BmpImage. It writes that header and the file header through its own Put16/Put32 helpers. The CLI tests keep a second copy of Put16/Put32 just so Os2Core can write the 14-byte file header, the 12-byte core header, a 256-entry table of 3-byte colours and the rows by hand.

I'll declare one builder next to BuildBmp that takes the 16-bit width, height and bit count, a palette of 0x00RRGGBB values, an explicit entry count, and the rows as stored. Colour entries past the palette's end are written as black. That lets Os2Core ask for 256 entries from a shorter palette, matching its old table.resize. I'm not extending BmpImage for this, because a core header shares none of its 32-bit fields except the header size. The BmpImage fields would be misleading here.

With the builder in place, both local Put16/Put32 copies can go in favour of the shared little-endian helpers. A test should check that Os2Core's output is byte-for-byte what it produced before.